Several source files each keep their own private copy of the same two small helpers: one that asks whether a path names an existing regular file, and one that lower-cases ASCII text. The copies have drifted apart. One rejects an empty path up front, and one lower-cases through the C library's `tolower` while another maps only A–Z. The attachment download code is one of these files. I want all of these places to share a single definition of each check, so they behave the same way and a fix in one spot reaches every caller. Observable behaviour should not change.

In the attachment code, `isFile` calls `stat` and tests `S_ISREG`, and `lowerAscii` maps only 'A'–'Z'. `placeFile` uses `isFile` in two places. When reading the download table fails, it uses it to decide whether a candidate name is already taken. Otherwise it uses it to set `held->reuse`. `haveFile` uses it to report whether the local file is there, both on the reuse path and after a fetch. `sameHost` lower-cases the hosts of both addresses with `lowerAscii` before comparing them. The post-rules file, the task database file and the image processing file each carry their own near-identical file checks. Post-rules also has an `asciiLower` built on `std::tolower`.

The fix is to route every caller through one shared file test and the existing UTF-8 helper module's `lowerAscii`. That means dropping the local copies and the `sys/stat.h` includes that only they needed. I could instead keep one of the current copies and export it from this file. But the check is a platform concern, not a collection concern, and engine code also needs it. It belongs in the platform layer next to the other file routines.

The subtle part is keeping the semantics identical. The shared test has to use `stat`, not `lstat`, so a symlink to a file still counts as a file. It must return false for directories and for missing paths. The post-rules copy rejects an empty path explicitly. `stat("")` fails anyway, so dropping that guard is probably harmless, but the shared helper should still return false for an empty path. For lower-casing, `sameHost` must keep leaving bytes at or above 0x80 untouched, because hosts can carry UTF-8. I still need to confirm the shared `lowerAscii` maps only A–Z. Post-rules moves from locale-dependent `tolower` to pure ASCII mapping, which only matters under a non-C locale. It is the more predictable behaviour for URL schemes, plug-in suffixes and plugin value names. The task-database file also drops `sameIgnoringCase`, and its callers there need a look so nothing still refers to it.

Every touched file has to include the shared file header, and the attachment file also needs the UTF-8 header. Tests should pin down the file check for each case: an ordinary file, a directory, a missing path, an empty path, and a symlink to a file. They should also check that `lowerAscii` changes mixed-case ASCII and leaves non-ASCII bytes alone. On the attachment side, `sameHost` should treat hosts differing only in ASCII case as equal and treat an empty host as not matching. Placement should still give up a name that an existing file holds when the records cannot be read.